The start-up state helper is being retired, because the window tests now cover start-up through the real window. Its unit tests have to go with it.

The mode detection tests have a problem of their own. They run many cases one after another in a single temporary home, so each case inherits whatever files the earlier cases wrote. A failure also does not say which config.toml and auth.json contents caused it.

Each combination should be checked on its own, starting clean, with a failure message that names the inputs. The detection rules being checked stay exactly the same.

The detection function now lives on its own; the start-up state helper that used to sit beside it is gone. That helper combined the remembered key, the current key and the detected mode into the state the window starts with. This test file still covers it in two places. The test for a Codex home that is a file asserts that the selected mode is API and that there is no field key. A separate StartupState test checks that a malformed remembered key leaves the fields empty. Both have to go, or the file will not build. The detection assertion in the Codex-home-is-a-file test stays as it is.

The detection tests have a structural weakness. FollowsTheRulesInOrder writes auth.json again and again into one TempHome and checks the mode after each write. ConfigurationSubstringsMeanTheApiMode does the same with config.toml. Its third case silently depends on there being no auth.json before it, and its last case then adds one. Because state carries forward, reordering or removing a case can change what a later case tests. When an expectation fails, gtest reports only the expected and actual mode, not the file contents that produced them.

I will fold both tests into one table. Each row holds the config text, the auth text and the expected mode, and a null pointer means the file does not exist. Every row gets a fresh TempHome, so no row can see another row's files. The EXPECT_EQ streams the config and auth text, so a failure identifies its row. I considered parameterised tests, which the failure tests elsewhere now use, but a plain loop is lighter for ten small rows. It also keeps the rules readable as a single table. A short comment above the test says that detection reads config.toml and auth.json and that the first matching rule decides.

The rows keep every case the old tests covered. No files at all means unconfigured. An auth.json that exists counts as the account login, whatever it holds: text that is not JSON, an empty file, a null key or a numeric key. A string key with surrounding spaces means API. The tevrun provider table means API. The substring inside a comment with CRLF line endings also means API. The spelling model_provider="tevrun" without spaces is not recognised. A config with trailing bytes that are not valid UTF-8 reads as empty, so with an auth.json of "{}" it reads as the account login. The old test for that last case was checking the same input, and it already wrote both files itself. Now the row states both files explicitly.

One thing I still need to check is that TempHome::write accepts a plain C string for the name and the contents. I want to drop QStringLiteral at the call sites, and if no suitable overload exists I will keep the old form. Streaming the raw 0xFF 0xFE bytes into a gtest message should be harmless, because it only affects the diagnostic output.

Beyond this file, the header that declared the start-up state helper and its struct probably needs to lose those declarations. Any other caller still needs a look. The remembered-key behaviour that StartupState used to pin down should be covered by the window start-up test, which launches with a remembered key and checks the fields. Whether a window test checks that a malformed remembered key leaves the fields empty still needs a look before I drop that case here. The detection table itself should pin down every rule and its precedence, with each case isolated.